The push history is meant to hold at most 20 entries per kept list (text, date, image, web, local), but nothing pins down what happens when the stored lists already hold more, as after restoring a backup or upgrading from an older build. A new push should then leave the newest 19 stored entries, in order, followed by itself. A push whose text is already listed, even among the entries that would be dropped, should change nothing. Separately, the badge-reset request now runs in the background, so the badge checks must not miss it or count it too early.

The existing history tests cover a store that starts empty and lists of uneven length being cut at their start. None covers a store longer than the cap. With 25 entries stored, a trim that drops only one entry per push would leave 25, and the history would never shrink. I want the rule to be that a push brings every kept list down to 19 of the newest entries, in their order, plus the new one. I still need to check the trimming code against this rule for the over-long case.

The duplicate rule needs its own case. If the pushed text matches an entry, nothing is added, and that should hold even when the match sits among the oldest entries that a trim would drop. A push of "text1" against a store of text1..text25 must leave all five lists exactly as they were. Trimming before the duplicate check would quietly change the store. I will run both pushes through one test with a scoped trace for each. Every key is filled with its own numbered entries, so a list mixed up with another key's shows up at once. After the new push I check that each list has 20 entries. I then remove the last one and compare the rest with entries 7 through 25. The delegate's last text should be "New" in the first case and "text25" in the second.

The badge test changes for a different reason. The badge-reset call to the server now goes out like the other fetches (appointment, page feed, YouTube), without blocking delivery. Checking the request count straight after `deliverPush` can therefore run before the request is sent. I settle the fetches after each delivery. Before registration, settling makes the "no request" check mean something. After registration, it makes sure the single SOAP request carrying the token has arrived before I inspect its body.

The badge number itself should still read 0 after each push. What the test must hold is exactly one request to the SOAP path once a token is stored, and none before.